The main window keeps itself current by polling. A 20 ms timer rewrites the window title and copies every action's enabled state onto the toolbar, and the 200 ms transfer counter runs for the whole program's life. The communication dialog also polls its buttons while it is open. This wakes the program constantly even when nothing happens. Tests also have to force a refresh before the toolbar shows the right state. The title, the Deshacer/Rehacer state, the toolbar and the dialog's buttons should update as soon as something changes, with no polling. The transfer counter should tick only while a transfer needs it.

Today TMainForm owns two timers. refresh_ fires every 20 ms and calls periodicRefresh, which runs actions_->copyEnabledToToolbar() and rebuilds the window title from the variant's windowTitlePrefix and session_.name. periodicRefresh is also called from the constructor and from showDocumentLook. timer1_ starts at 200 ms in the constructor and never stops. Timer1Timer only forwards to dialogs_.link->timerTick() when a link exists. Deshacer and Rehacer follow QUndoStack's canUndoChanged and canRedoChanged directly, but the toolbar copies only catch up on the next poll. That is why the undo test has to call periodicRefresh by hand.

The cause is that the session does not say when its state changes, so the form has to keep asking. I want the session to announce the changes instead. It should expose name() behind a setName that emits nameChanged only when the name really differs. It should raise a single undoStateChanged from both of the history's can-signals, and a modifiedChanged for anyone who wants it. The form then gets a showTitle slot, called once at construction and on every nameChanged. The undo actions are set from history.canUndo() and canRedo() whenever undoStateChanged fires. I read both flags inside one slot rather than forwarding each bool, because a single announcement stands for either flag changing. Computing "modified" means writing the whole document and reading its file. So announceModified should skip that work unless something is connected to modifiedChanged. isModified should also answer false when no document is open.

Dropping copyEnabledToToolbar from the form means the toolbar buttons must follow their menu actions by themselves. That probably needs a change in MainActions, and I still need to check it. Every setEnabled on the menu actions must reach the tool actions at once. Otherwise Guardar, Deshacer and Rehacer on the toolbar go stale. The serial-settings window's onCommunicationEnabled callback becomes a signal connected to a.comunicacion's setEnabled. That is the same behaviour, but it goes through the signal machinery.

For timer1_ I set the 200 ms interval up front but don't start it. When the link reports connectionChanged(true), I start it unless it is already active, so a reconnect does not restart a running count. Each tick calls link->timerTick(). When link->counting() turns false, the timer stops itself. Timer1Timer can then drop its null check, because the timer is only ever started from a connection that connectWindows makes with a non-null link. I need to confirm that CommLink really offers counting() and emits connectionChanged before transfers begin.

The communication dialog has its own 50 ms idle_ timer, started on show and stopped in hideEvent. It should instead refresh its enabling on the link's connectionChanged and on the session's changed and reset, but only while visible. The dialog also needs to call the link's incomingAlive() and register its visibility check through addPanelsView, because those CommLink accessors are changing alongside.

The existing undo test should lose its manual periodicRefresh call and still see toolDeshacer enabled. A new test should watch nameChanged, modifiedChanged and undoStateChanged through a new document, a save under a file name, an edit, an undo, an edit and save in place, and a close. At each step it should check that the title equals the prefix plus the announced name, and that modified flips the right way. It should also check that one edit produces exactly one undo-state announcement. Finally, the toolbar's Deshacer, Rehacer and Guardar should match with no refresh forced, and after closing Guardar and Deshacer should both be disabled.